The slit list's add operations report refusal by returning the message text, with an empty string meaning success. Callers cannot tell which refusal happened without comparing strings. I want the result to be a distinct, checkable outcome, and the existing message wording should still be there for display.

Right now AddEqualSlits, AddSlit and AddIncrement each return a std::string. It is empty on success, and on refusal it is one of two header constants: kNumberOfKnivesMessage or kSlitWidthMessage. The dialog's Finish tests refusal.empty() and shows the text. The tests and the fuzzer compare literal strings. So the meaning of the result is tied to UI wording. I'll return an enum with three values: Added, NumberOfKnivesMissing and SlitWidthMissing. A separate function maps each value to its text, and it returns an empty string for Added. That keeps the message a display concern. I prefer this to keeping the exported string constants because callers can then switch on the kind of refusal.

The checks do not change. Count <= 0 is tested before width, and !(widthInches > 0.0) is the width test, so NaN is still refused. Both checks still run before any row is appended. Finish has to take the outcome and look up the message. The tests and the fuzzer need to go through the mapping so they still pin the exact texts and the empty result for Added. Any other caller that treats the result as a string probably needs a look too.